The rule for when a plan preview has a list to show (complete, or cut at the maximum) is written out separately in the preview form and in the preview's row model. These copies can drift apart, leaving the grid visible with no rows or hidden with rows. One shared rule is wanted.

Today frmPreview keeps a private helper in its anonymous namespace. It treats a preview as showable when its end is ListingEnd::Done or ListingEnd::AtMaximum. Show uses it twice: once to decide whether to put the message in the notes and clear lblCount, and once to set grdPreview visible. PreviewModel::rowCount repeats the same two-value check inline. The rule belongs to the preview itself, so I am making it a const member of PlanPreview. Both the form and the model will ask the preview, and the free helper goes away. A shared free function elsewhere would also work, but a member sits next to the end field it reads.

Behaviour should not change, because the member uses the same two values. Any other ListingEnd still counts as no rows, and rowCount still returns 0 for a valid parent or a null preview. A test should check that rowCount is 0 whenever the grid is hidden and nonzero only for Done or AtMaximum, in both problems-only and full modes. Separately, the setup of clsMatching is being shared between the planner and the preview. That part is outside this form.